The pack list and the Tracks window have no right-click menus. Users cannot keep or leave out several tracks at once, and cannot move or delete packs from a context menu. Damaged packs are also not flagged in the list. Both windows need context menus and icons, and those resources need to be released reliably when the windows are done with them.

This header already wraps GDI fonts in a unique_ptr with a deleter struct, FontHandle, so that a bold font is freed on its own. The new work creates more Win32 objects. Both TForm1 and TracksWindow build popup menus, and tests call ListMenu() and Menu() to get them. The Tracks window also keeps an image list. I'll add matching MenuHandle and ImageListHandle aliases in the same style, so callers and tests never have to remember DestroyMenu or ImageList_Destroy on every return path.

HIMAGELIST and ImageList_Destroy come from commctrl.h, and that header has to be included after windows.h. I'll include it here with a comment saying so. To keep comctl32 calls out of every file that includes this header, I'll define ImageListDelete::operator() out of line in the matching source file. MenuDelete can stay inline because DestroyMenu comes from user32. A test should check that a menu taken from ListMenu() or Menu() comes back as a valid handle and is simply dropped, with no explicit destroy call.